The gateway's command line only lets an operator set a handful of options, such as the body limit. Most of its operating limits cannot be changed without rebuilding. These include JSON nesting depth, worker threads and the waiting-connection queue, read and request time-outs, the SQL statement time-out, row caps, session lifetime, rate-limit window and counts, concurrent password hashing, backup retention and quotas, and device-link lifetime. Operators need to tune these per deployment to match their load and hosting, through command-line flags. Each flag should have a documented default and should reject out-of-range or malformed values with a clear error.

Right now fromArguments walks the flags and maps each known one onto a field of GatewayConfig. Anything unknown throws "unknown option" followed by the usage text. Numeric flags go through parseInt. It uses std::stoi-style parsing, requires the whole string to be consumed, checks inclusive low and high bounds and throws invalid_argument naming the flag. The only limit exposed that way today is --body-limit, bounded from 1024 to 1 << 30. The other knobs the gateway is starting to rely on are config fields with no way to set them. These are the statement time-out fed into the database session setup, the queue limit for the bounded worker pool, the request time-out for the connection watch, the client rate limiter's window and count, and the backup and device-link settings passed to procedures as marqen.* settings.

I want one flag per field, each parsed with parseInt and explicit bounds, and each documented in usage() with its default. The defaults in the help text have to match the initial values in the config struct, which I still need to check in the header. The bounds should be generous but sane. A depth of 4 to 512 for JSON, 1 to 256 threads, time-outs of 1 to 3600 seconds, statement time-out 100 ms to an hour, session lifetime 60 seconds to a year, rate window up to a day, password hashes 1 to 64. Lower bounds matter most where a tiny value would break things, for example a device link that expires before it can be scanned, so that one starts at 10 seconds.

The backup byte quota has a default of 1073741824, and I want to allow up to 1 << 40. That does not fit in int, so parseInt can't serve it. I'll add a parseLong twin using std::stoll that returns long long and applies the same rules. Both parsers must reject an empty string, reject trailing characters, and turn stoll's exceptions into the same invalid_argument message. I considered widening parseInt itself, but every other call site stores into int or size_t, and a separate function keeps those casts honest. The backupMaxBytes field must be long long or wider for this to fit. The value is rendered with std::to_string into a SET statement, so it stays numeric text.

One subtlety: --threads should set both threads and connections. Each worker may hold a database connection, and a pool smaller than the worker count would make workers wait on each other. So I assign both from the one parsed value rather than adding a separate connections flag.

Parsing stays in one place, but the consumers have to exist with matching field names and types. GatewayConfig needs each new member: maxJsonDepth, queueLimit, readTimeout, requestTimeout, statementTimeoutMs, maxRows, sessionLifetime, rateWindow, signInsPerAddress, requestsPerClient, passwordHashes, backupRetentionDays, backupMaxDevices, backupMaxBytes and deviceLinkLifetime. The gateway reads them for the statement time-out and limits strings, the BoundedThreadPool and ConnectionWatch, the read timeout and the client RateLimiter. The other fields still need a look to confirm where they are wired in.

Tests should check that each flag lands in its field and that threads and connections move together. Each bound should be accepted at its exact edge and rejected just past it. Values like "12abc", "" and an over-range --backup-max-bytes such as 1LL << 40 plus one should produce the invalid-number error. A value beyond long long range should take the exception path and produce the same message, not crash.